The single-instance guard rejects $XDG_RUNTIME_DIR unless no other user may enter it. Sessions whose runtime folder has looser permissions lose it and fall back to the temporary folder. Any runtime folder that is ours and not a link should be accepted, and the header comments should match.

Right now PrivateRuntimeFolder accepts $XDG_RUNTIME_DIR only when IsPrivateFolder holds for it. That means a real folder, not a link, owned by us, with no permission bits for group or others. The system creates the session's runtime folder for this user alone. The only things worth checking are that it still exists, is a folder and is ours. Demanding the 077 bits be clear throws away a folder that is good enough. For the runtime folder I will use a lighter check: lstat, a directory, and our uid. The strict IsPrivateFolder stays in place for the "<temporary folder>/camlift-<uid>/" fallback, which we create ourselves in a shared place. The header comments need to reflect this split, and the PrivateRuntimeFolder comment should stop calling it the "private" folder.

In the tests, the old case "runtime folder others may enter: not used" no longer applies. I will replace it with a runtime folder owned by another user. Creating that needs chown, so the case only runs as root. A new case covers a fallback folder that others may enter. It checks that such a folder is either made private again or not used, and that the program still runs either way.